Renders of the same session can come out shifted by up to one internal block. How much the host pre-rolls varies from run to run, and the internal block grid starts wherever the instance first rendered. Note onsets should line up with the host's timeline so that renders are reproducible.

Events take effect at the start of the internal block that covers them. That block grid is anchored to the first frame the instance ever rendered, so a different number of pre-roll calls moves every note by some amount under a block. To anchor it to the timeline, the base class needs to expose the host's sample position. I'll have ReadHostTime store samplePos in a new playingSamplePos_, read through PlayingSamplePosition(), but only while kVstTransportPlaying is set, because samplePos has no validity flag of its own. I reset it to -1 on every fetch. I also reject negative values and values at or above 9.0e15 so the int64 conversion stays exact.

The realignment itself happens in the plugin class, at the start of a call (offset 0). It runs only when nothing is sounding and the buffered frames are all below kSilenceThreshold, so only silence is added or dropped. The rings are set to hold b plus the distance to the next multiple of b. A fresh instance, or one with fewer than b frames buffered, is left alone. A test should check that different pre-roll lengths give identical onsets, and that the rings stay untouched while the transport is stopped or audio is playing.